Reading and writing classic keyed files spends too much time in the block cache. A lookup walks every buffer, and choosing a buffer to reuse walks them all again. Inside a transaction dirty buffers are never reused, so a large transaction grows the cache to thousands of buffers and each block it touches costs a sweep over all of them. The cache is also small, only max(8, 3 × keys) buffers, so repeated reads keep going back to disk. Block access should stay cheap however large the cache gets, and the cache should hold more without costing small files much memory.

Today `KeyedShared::cache` is a plain vector. `findBuffer` scans it by address. Choosing a buffer means finding the lowest `age`, where each use stamps a buffer from `ageClock`, and that clock needs a renumbering pass when it wraps. `loadShared` allocates max(8, 3 × keys) buffers and gives each its block memory up front. Inside a transaction `chooseBuffer` skips dirty buffers and adds one more whenever fewer than `baseBuffers` clean ones remain. So the vector grows with the transaction, and both the lookup and the choice stay linear in its size. That is the cost to remove, along with the tiny cache.

For lookup I'll add `cacheIndex`, an unordered_map from address to position. Several places probably empty a buffer in place by zeroing its address (`dropCache` among them, which still needs a look), so rather than keep the index exact everywhere I'll let entries go stale: a lookup checks that the buffer at that position still holds the address, and erases the entry if it does not. For replacement, true LRU would mean reordering on every hit, so I'll use a clock instead: a `referenced` bit replaces `age`, and `clockHand` replaces `ageClock`. Inside a transaction the sweep gives up after two passes over the base buffers and adds a new buffer. `dirtyBuffers` lets write-back visit only the positions dirtied since the last write-back, not every buffer. I'll size the cache up to `kCacheBytes` and allocate a buffer's memory only when it is first filled. I'll also declare `segmentPath` here so the segment naming is shared; its callers still need a look.

Tests should cover repeated lookups of the same block, a buffer reused after eviction (its old address must miss), `dropCache` followed by reads, and a transaction that dirties far more blocks than `baseBuffers`, then commits or rolls back with all its data intact.